The photo form's captions ("Foto NN - Arquivo.jpg - Clique aqui") have to sit centred in their 328×340 photo boxes. Once labels grow their boxes to fit ink that reaches beyond the font's box, centring by the widget's size puts the text slightly off-centre. The text should land exactly where it did before.

In TFormFoto's constructor, each caption label is created at {0, 0} and then centred with move(), using the widget's width() and height(). The shared Label class is changing. An auto-sized label's box now also takes in ink beyond the font's box, such as accents above the ascent, descenders, or side bearings. That room is held in contents margins, so the widget can start above or left of the point the text is laid out from. Centring on the widget size would count that extra ink, and move() would then place the widget's corner at the point rather than the text origin. Both errors shift the caption.

My fix is to measure with textSize(), the font's box without ink margins, and position with place(), which offsets by the margins. This matches what centred() and the Fideal heading use. A test should check that placed() equals the centred point computed from textSize() for a caption whose ink overhangs.